Log lines can quote values read from outside files such as DevParam.INI, and a huge value ends up whole in the log view. Values quoted in the log should be cut to a readable length that still shows how long the value was. The logger should also refuse any overlong line, whatever produced it.

Today Logger::AddLog takes any text. On the main thread it appends "[" + time + "] " + text to the view. From another thread it posts the text as it is. Nothing limits the length, so a value taken from an INI file or another outside file can flood the log memo. I want a single helper that cuts a value: it keeps the value whole up to max characters (default 256), and past that keeps the first max characters and adds "... (N characters)". Call sites that quote file values can use it. AddLog also passes its own text through the same helper with a cap of kMaxLogLineChars (1024). That covers lines whose callers forgot to quote. The cap goes on before the thread branch, so posted lines are cut too.

The time prefix is outside the cap. The cap applies to the caller's text only. The bounds need exact tests: 256 characters stays whole and 257 is cut, a small max like 3 works, and a 5007-character line through AddLog comes out as the first 1024 characters plus "... (5007 characters)". Call sites that quote file values probably still need a look so they use the helper.